Road numbers made only of zeros, such as "MEX 000", need a pinned-down result. Once the federal designation and leading zeros go, such a number should come out as "0", so the vector reader reads it as "no number" and never as an empty field.

The OsmRoads test ARoadNumberLosesItsFederalDesignation checks refs through the whole reader and compares what ends up in numberOf. It never calls the number normaliser directly. A ref that is all zeros is the edge case to watch. If leading zeros are stripped one by one, the result is probably an empty string. The agreement with the vector reader is that "0" means none, so the normaliser should keep a single zero whenever nothing else is left. I still need to check that RoadNumber actually does this, and fix it there if it does not.

To pin this down, I will call RoadNumber directly on "MEX 000" and expect "0". That is simpler than building another OSM way, and it tests the function that owns the rule. This file needs the RoadNumbers.h include for that call. I will add the check at the end of the existing designation test with a short comment explaining why "0" is the right answer.